The RTTY character-error-rate benchmark makes its reference recordings by running minimodem as a transmitter. Today those recordings differ from run to run depending on how loaded the machine is, so the CER numbers are not reproducible. The recordings should depend only on the test case. If minimodem fails or produces nothing, the benchmark should say so rather than quietly continuing with an empty signal.

At present minimodemRecording starts minimodem with "--tx", writes the case text plus a newline to its stdin, closes the write channel, waits, and reads the resulting WAV. minimodem keeps transmitting idle tones while it waits for input. The gap between process start and the moment the piped text arrives depends on scheduling, so the amount of leading idle in the recording changes with load, and with it the audio that goes to the demodulator. The fix is to remove that race. I will write the text to a file in the temporary directory first and hand that file to the process with setStandardInputFile. That way the whole input is available as soon as minimodem reads stdin. Writing earlier on the pipe would not help, because the pipe still delivers data only after start() returns and the child is already running.

Writing the file can fail on open, write or flush. In that case I print to stderr and return an empty vector, consistent with what the caller probably already gets from readWav on failure. I will include QFile explicitly. After the process finishes, I check for a normal exit, a zero exit code and a non-empty sample vector, and print errorString when any of these fails. A missing minimodem binary then shows up clearly. A useful test is to generate the same case twice and confirm the sample vectors are identical.